Cancelling orders ignores the screen lock. While the screen is locked, the cancel buttons on the two order grids, the oldest/newest pending hot keys and the parked-order cancels still go straight to the trading library. The operator may even be asked to confirm a cancel that should never leave. Cancels started by the operator should be refused while the screen is locked, before any confirmation question appears. Every cancel should also record where it came from, so the lock can treat operator actions differently from background jobs and a blocked cancel is never reported as sent.

Today `TCancelOrder` sends each cancel through `m_context.control`. `CancelOrder` calls `ReqCancelOrderAction` directly, and `ParkedCancel` calls `ReqCancelParkedOrderAction` up to `ParkedCancelTries` times until it gets 0. Nothing on that path knows about the screen lock or about who started the action. So a locked screen still lets a grid button or hot key ask its question and then send. The modify-order flow, which cancels first and re-sends later, has the same gap.

My plan is to pass `TCancelOrder` the shared `RequestRoad`, the same object `TModifyOrder` gets, and send every cancel through it as `m_road.cancel(...)` or `m_road.cancelParked(...)` with a `RequestOrigin`. I could have put a lock check in `CancelOrder` next to the `isLoggedIn` test. But then each sender would carry its own copy of the lock rule, and the modify flow would need another. With one road, the rule about which origins the lock stops lives in one place. Probably some origins, such as background jobs, pass through. That is why the origin travels with the request and is not implied. `CancelOrder` is also called from job threads, so it takes the origin as a parameter from its caller, and the header comment now says which parts are GUI-thread only.

Checking only at send time is not enough, because the operator would still see the confirmation text first. So `CancelAction` and `ParkedCancelRows` ask `m_road.refuses(origin)` before doing anything else. `CancelOldestPending` and `CancelNewestPending` ask it for `RequestOrigin::HotKey` before picking a row. When refused, they return 0 or false without a question. `cancelHotKey` passes `HotKey` on to `CancelOrder`.

A lock can also land between the question and the send, so the road's `LockedResult` has to be handled. `cancelOne` currently counts anything other than `NotSent` as sent. It must also reject `LockedResult`, or a blocked cancel inflates the count. The parked retry loop repeats while the result is non-zero. Without a break on `LockedResult`, it would hammer the road `ParkedCancelTries` times for nothing. `ParkedCancelRows` already counts only results of 0, and `cancelHotKey` compares with 0, so both reject a locked result without further change. The `ConnectionBroken` event line in `CancelOrder` stays as it is.

The constructor changes to take the road, and `road()` exposes it. So every place that builds a `TCancelOrder` has to pass one, and every caller of `CancelAction`, `CancelOrder`, `ParkedCancel` and `ParkedCancelRows` has to name an origin. Grid clicks would pass `GridButton`. Other callers still need a look to choose the right origin. The test rig gains a road, and the existing tests pass `RequestOrigin::GridButton`.

Tests should pin down several things. While locked, a grid button action asks no question, makes no `ReqCancelOrderAction` call and returns 0. The hot keys likewise ask nothing and return false. A parked cancel that meets the lock is tried once, not `ParkedCancelTries` times. A lock that arrives after the confirmation does not count as a sent cancel. When unlocked, arguments still reach the library unchanged, including the exchange code mapping and the first-selected-row rule.